The grammar that decodes the Lumetra controller's response lines is hard to extend. Many line kinds do the same few things: they store a capture as text or as a number, take the tail of the line, set a constant, or record which alternative matched. Each of these is still written out in its own code, and the handler signatures are inconsistent. Some take the decoder and others take bare tracked values. Adding a new line kind means copying boilerplate. I want every kind to be handled the same way from the table, with the duplicated logic in one place, so that new kinds are cheap to add and simple to review.

Today the private part of LumetraResponseGrammar declares a handful of free-standing readers: readRecord, readOvenSetpoint, readHumidity, readDynamicSetpoint, readOutputPower, readAllRuntimes, readPowerRow, readParameterRow and checkModuleType. They don't share one shape. readOvenSetpoint takes a Line and three TrackedDouble references (the alias for LumetraResponseDecoder::Tracked<double>) instead of the decoder, so the caller has to choose the fields first. checkModuleType takes no line at all. The table entries carry a Handler, but because the signatures differ, the simple kinds presumably need wrappers or inline lambdas that repeat the store-then-publish pattern again and again.

The root cause is that the behaviour that varies, meaning which field, which publisher and which base or constant, lives inside code rather than in the table. I'll move those choices into template parameters. storeTexts<publisher, fields...> writes capture n into the n-th field. storeNumber<field, publisher, base> converts capture 1 by the field's type. It uses toInt for int and toDouble for double, and toUnsigned with the base for the rest, and it publishes only on success. storeTail handles text from a fixed position and strips "nJ\n" for energies or otherwise the line feed; string fields must still parse as a number. storeConstant and storeAlternative cover the rest, and storeRecord<record>, storeDebugging<enabled> and storeListing<open> bind one argument. Every one of them has the handler signature of decoder plus line, so the table can name each instantiation directly. I considered keeping per-kind functions and only unifying the signatures, but that would leave the duplication in place. I also considered lambdas in the table, but those would scatter the parsing across the table. Member-pointer template parameters keep the table declarative and checked at compile time. A drop handler covers lines that are only recognised and then ignored.

The single-kind readers stay as functions. Their signatures are now uniform, and readOvenSetpoint becomes a template on the oven number, so it picks its own fields. New single-kind readers take over logic that probably sat in the table before: readPCBSerialNumber, readPiezoPosition, readCrystalSpot, readTableRow, readShutterWarning and readUnhandled. TrackedDouble is no longer needed, and checkModuleType is no longer declared here, so I still need to look at where its call went.

For edge cases, storeTexts relies on the kind's pattern yielding at least as many captures as fields, since captures.at will assert otherwise. storeNumber must leave the publisher untouched on a failed parse, although the field's current value may already have been written. storeDebugging deliberately sets current and published and emits sigDebuggingStatusChanged every time, not only on change, because the controller reacts to each report. The implementation file also needs <limits> and <type_traits> added.

Tests should feed a representative line for each kind and check the stored value and the emitted signal. I want them to cover a hex unsigned value decoded in the right base, a malformed number rejected without publishing, energy tails stripped of "nJ\n", and a repeated debugging report emitting twice.